The escaping helpers in the page kit, escapeHtml and escapeScript, build their output one character at a time, even though most page text has nothing in it to escape. Pages run their text through these helpers on every render, and the other text paths around them are being tightened for speed too. I want both helpers to do less work on the common case of long plain stretches, without changing a single byte of their output. That includes the line-break references in HTML and the U+2028/U+2029 escapes in script strings.

Today escapeHtml loops over every char and switches on it. Each of &, <, >, the two quote kinds, CR and LF gets its replacement text, and every other char is appended with a single-character push. escapeScript does the same with its own table: backslash, both quotes, CR, LF, and < turned into \x3C. In its default branch it also checks for the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and replaces them with \u2028 or \u2029, moving the index past the last two bytes. Both reserve exactly text.size(), so the escapes in a string can outgrow that reservation and force a reallocation.

The cost is in the per-char appends. Nearly all input stands as it is, so I'd rather find each char that needs replacing and copy the untouched run before it in one append. To make that loop read cleanly, I pull the switch statements out into two helpers in an anonymous namespace. htmlReplacement(char) returns a string_view that is empty when the char stays. The script case needs one more piece of information, because a replacement can cover three input bytes. So scriptReplacement(text, i) returns a pair of the replacement and the number of bytes it consumes, with 0 meaning "leave it". For HTML, an empty view is enough as the marker, since no HTML replacement is empty.

Both loops then share one shape. I keep a `run` start index. When a replacement turns up, I append text[run, i), then the replacement, then move run past the consumed bytes. At the end I append the tail from run. For the script loop, I advance i by length − 1 so the loop's own ++i lands just after the sequence, and set run = i + 1. I also reserve text.size() + 16, a small slack so a handful of escapes doesn't trigger growth right away. A scanning primitive like find_first_of is the other option that comes to mind, but the U+2028 check depends on context across bytes, so one index loop over both tables is simpler and keeps the two functions parallel.

The edge cases sit at the boundaries. The lead-byte check keeps i + 2 < text.size(), so a truncated E2 80 at the end of the input is still copied raw as part of the tail run, exactly as before. An E2 byte followed by anything other than 80 A8 or 80 A9 stays literal. Empty input gives an empty output through append(text, 0). A replacement at index 0 appends an empty run. Two escapes back to back also append an empty run between them, which is harmless. Non-ASCII bytes other than that lead are never touched, just as before.

Callers of escape.h don't need any change, because the signatures and results stay the same. escapeQuote is a separate function and I'm not changing it. The comments about line breaks and the old-engine line terminators carry over to the helpers.

A test should compare the output against known strings: every special char in each function, mixed with plain runs at the start, middle and end; consecutive specials; a lone trailing E2 and a trailing E2 80; E2 80 A8 and E2 80 A9 at the very end and between text; other E2 sequences left untouched; and the empty string. Plain ASCII and plain non-ASCII input should come back identical to the input.